The article search dialog fills its brand box from a program-wide brand list. That ties it to global state, so it cannot be built or tested without that list already loaded. The brands should instead come from whoever opens the dialog. The dialog is made once and kept for the rest of the program, so it fills the box once, when it is made.

Today TFSelArtGen's constructor takes only a parent. In FormCreate it adds BrandList, a global that ProgramValues.h brings in, to EditMarca, then clears the selection. Execute makes the dialog on first use and keeps it until the application quits. So the brands are whatever that global holds at the moment the dialog is first made. The main window is moving toward a session behind a view interface, and the view's askSearch can't reach into that global cleanly.

I'll have the constructor take a const QStringList of brands and store it in a const member. FormCreate will read from that member, and the ProgramValues include goes away. Execute gains a brands parameter and passes it only when it makes the dialog. Later calls ignore their brands, because the dialog is kept. I'll say so in the header comment rather than refill the box on each call, which would disturb the user's selection. Callers of Execute, probably the main window's askSearch, need updating. A test should build the dialog with a given list and check that EditMarca holds exactly those items, with nothing selected.